The picture index and the seek code around it still carry lookups and accessors that nothing calls any more. Examples are a "first picture from a block" query, a memory-size report, and a public way to reach a clip's index. Dead API like this misleads readers and has to be maintained. It should be removed so the index exposes only what the seeking path really uses.

PictureIndex still offers FirstFrom, which uses Find and unpacks the entry it lands on, plus PictureCount and BytesHeld, which sums the capacities of entries_ and gops_. Around it, FrameSeek::PictureFrom checks the index and falls back to PacketScanner::PictureAt. PictureAt seeks to the block's offset and reads one picture, keeping it only if it starts exactly at that block. The clip class also hands out the scanner's Index() publicly. As far as I can tell, none of these has a remaining caller. I still need to grep the whole project, tests and diagnostics included, to confirm nothing reads BytesHeld or the public Index().

I'd rather delete them than keep them "just in case". Unused seek helpers invite someone to wire them back in without the careful checks the live paths have. The header comment above LastBefore must shrink to describe only that one query. No behaviour changes, so the existing seek tests should pass unchanged. The build itself is the test that no caller was missed.